A solo start, one with no parameters, shows the download window at once. Today the lobby picture for that window is decoded on the main thread, right in runProgram, before the windows are built. That delays the first window for no good reason. The picture should be decoded off the main thread, alongside the other start-up work, and be ready when the download window is built.

Right now runProgram takes the first four parameters into ZwonkyApplication::Options. If that list is empty, it calls Tdownload::advertPicture() there and then, and places the QImage in options.lobbyPicture. ZwonkyApplication passes it to Tdownload::setAdvertPicture, which keeps it until ensureBuilt. The decode sits on the one thread that builds the windows. StartupWorker already runs on a SideThread beside that thread, filling the font database and placing the word list's working file, so it is the natural place for this work too. I compute the trimmed parameters first and tell the worker to decode the picture when they are empty. The worker fulfils a promise. takeLobbyPicture hands back a function that waits on the future when it is called. It returns an empty function when no picture was asked for, so callers can tell the two cases apart.

A plain QImage getter would make runProgram block, which defeats the point. Passing a callable instead lets the download window wait only when it is first built. So Options.lobbyPicture becomes a std::function, and Tdownload takes a source rather than an image. That window falls back to advertPicture() if the source is missing or yields a null image. The callable must stay valid after the worker is destroyed, so it has to own the future, not point into the worker. A test should pin this down. A default worker gives an empty function. A worker asked for the picture gives a function that still works after the worker is gone and returns the same image as advertPicture().